The player ids 1, 5 and -1 and the outcome codes are written as bare literals in several places: the outcome checker, the game manager and the interface comments. The header comment on the player ids also says the same thing twice. The code should name these values consistently so the meaning of each one is clear.

Today the player header carries two overlapping comments. One says the id is the grid value and the table key, and that -1 means nobody won. The other repeats that 1 and 5 are keys and grid values told apart by the sums 4 and 20. Meanwhile the checker keeps its own PLAYER_1_LINE=5, PLAYER_2_LINE=1, UNDECIDED and BOARD_FULL, and uses literal 1 and 5 in RunCounter. GameManager compares winner_ against a bare 0. I want the checker to derive its codes from PLAYER_1_ID, PLAYER_2_ID and NO_WINNER_ID, with a single GAME_GOES_ON in its header, which therefore includes the player header. That keeps one source of truth instead of a parallel set of codes. The header comment then becomes one statement.

The sums 4 and 20 only hold for a line length of 4. The comment should tie them to the outcome check rather than state them as a general rule. The values themselves stay the same, so behaviour should not change.

Tests should pin down three things. A line of player 1 returns PLAYER_2_ID. A full board returns NO_WINNER_ID even when its last token completed a line. Play goes on while check() returns GAME_GOES_ON.